Two things are wrong when zabc answers the word picker. When the word is already a number (--word N, or the preset), the picker still looks for the word list, and a missing list produces a pointless warning. When a word list is read and it is not code page 932 text, nothing tells the user. Its words are still read as code page 932, so they show up garbled or cannot be found. Users should get a warning naming the detected encoding and the file path.

Today WordAnswer calls picker.Open(), and Open() loads Ninshiki.csv whenever the context has no cached words. If the file cannot be read, message 107 appears even though the answer is just a number in the field. I want a picker entry point that fills the field and shows a list if one was loaded earlier, but never goes looking for one. WordAnswer should call that, with a comment saying why. LoadWordList, which reads a word list named on the command line, parses the contents as code page 932 and says nothing.

There, after parsing, I'll call ForeignWordListText on the contents. If it returns a non-empty name, I show MessageId::WordListNotCp932 as an OK warning with that name and the path. The load still succeeds, because the words are used anyway. context.ui may be null, so I fall back to a TerminalUserInterface to make sure the warning still reaches the user. The picker's own loading path should warn in the same way, once, when it reads the list. Tests should cover UTF-8, UTF-8 with a BOM, UTF-16, and a clean CP932 file that produces no box. They should also check that opening for a number leaves the cache empty and shows no message.